When a user tries to open a data file they have no permission to read, the program does not say so. The file can be taken for a read-only one, or reported as not a data file at all, which sends the user looking for the wrong problem. Opening such a file should instead say plainly that the user does not have permission to read it and that it cannot be opened. The full-disk message should also be sayable from other places that open files, so the wording stays the same everywhere.

Today OpenDatafile first checks that the path is non-empty and exists. Next it tests info.isFile() and LooksLikeDatabase(path), and after that it goes on to open. If the file exists but the process may not read it, LooksLikeDatabase probably fails to read the header, and the user is told the file is not a database. Or, further on, the open may fall back to treating the file as read-only. Either way the real cause, a refused read, gets lost. QFileInfo::isReadable is a weak guide here because it looks at permission bits rather than at what the system actually allows. So I try the real thing: open the file O_RDONLY | O_CLOEXEC, close it at once, and treat only EACCES or EPERM as "not permitted". Any other failure is left to the existing paths so they report it as they do now.

I put this check after the existence test and only when info.isFile(). A directory or some other non-file still falls through to the "not a data file" message. The file's owner can still change permissions between my probe and the real open, but then the later paths handle it as before. I make PermittedToRead and SayNoPermissionToRead visible outside the anonymous namespace, because other openers, such as the Jet conversion and Prep file code, probably want the same check and wording. For the same reason I pull the full-disk text out of SayOpenError into SayDiskFull, so a conversion that hits a full disk can reuse it word for word.

A test should make a file mode 000, call OpenDatafile, and expect exactly one message: "You do not have permission to read the file …" followed by "It cannot be opened.", with a false return. Running as root would let the open succeed, so that case needs skipping.